A wide %l[ scan set whose ranges reach up to 0xFFFFFFFF, especially many such ranges, takes minutes to build, far past the test time limit. Building these sets should take time roughly proportional to the format, not to the width of each range, while matching exactly as before.

build_scan_set hands each range to mark_range(set, start, end). Judging by the cost, mark_range probably walks every value from start to end one at a time. With 32-bit values, a range from 1 to 0xFFFFFFFF costs billions of steps, and 128 such ranges cost far more. My plan is to limit each range to the values the set can actually represent and to mark those in whole blocks rather than one value at a time. Overlapping and repeated ranges then cost almost nothing, and the result is the same set as before. The set's real bound and storage still need checking before I rely on them. The unit helper has already moved out of build_scan_set's lambda and out of the engine into a shared header, so every place reads a format character as the same unsigned value, whatever the signedness of char or wchar_t.

The test builds %l[ followed by 128 copies of 1-0xFFFFFFFF and scans "q\U00010000". It must finish quickly and yield one assignment and "q", matching how the existing everything case stops at U+10000. The spansAll case, a range 0x10 to 0x1000F that crosses 0xFFFF, must keep passing.